In the archive field-activation window, the two type tabs often show truncated names. Their width is worked out in the constructor, before the window has its real size, so the labels get cut off. Each tab should show its whole name once the window is laid out and whenever it is resized.

The TFormArcAtt constructor sets a stylesheet on PageControl1's tab bar that fixes each tab's width to (PageControl1->width() - 6) / 2. At that point the tab widget has not been laid out yet, so its width is probably a default placeholder. The two tabs get a width that has nothing to do with the final window, and their names are clipped. I could try to force a layout before computing the width. Recomputing from resizeEvent is more robust, though, because it also follows later resizes. So I'm moving the computation into a helper, FitTypeTabs, and calling it from the constructor and from an overridden resizeEvent. The override first calls core::WindowDialog::resizeEvent.

Resetting a stylesheet on every resize event triggers a restyle and possibly further layout. So I cache the last width in m_typeTabWidth, starting at -1 so the first call always applies, and skip the call when the width hasn't changed. The header needs a forward declaration for QResizeEvent, the protected override, the helper and the new member, and the source needs the QResizeEvent include. In the existing field-activation test, once the modal window is up, I'll check that each tab's tabRect width is at least the font's horizontalAdvance of its text. I'll report the tab name on failure.